The field-name labels in the main window don't line up with their data boxes. Each label's text sits at a default position, not at the top-left where the matching line edit starts. Every label, both the first one and the ones created later, should align to the top-left so names and values read as one row.

In PlaceLines, the first label and line edit, label0 and box0, come from the designer. The rest are built in a loop as new QLabel and QLineEdit pairs. Each box is made borderless with zero text margins and given a height from the font metrics, so its text starts at the top-left of its rectangle. The labels keep QLabel's default alignment. That default probably centres vertically, so when a label's rectangle is taller than one line, its text drifts away from the box text. I want a top-left alignment set on label0 and on each label made in the loop. That way the designer copy and the runtime copies behave the same, and I don't depend on whatever the .ui file sets.

I could pad or shift label geometry to make up for the centring. But that depends on the font and breaks when heights change, while fixing the alignment is exact. A test or visual check should confirm that each lblFieldName_N text starts on the same baseline as its txtFieldData_N, including index 0. Labels reused on a later call, where txtFieldData already exists, are probably created earlier with the same settings. That is worth a look.